The command line's machine output depends on the display language. JSON "value" is the panel's translated caption. The history "differs/equal" word and export comments are translated too, so scripts break when the language changes. Export writes per-user texts, folders and paths into fleet profiles. Apply and restore accept values a function cannot hold. Set takes only some captions and always writes a backup. Restore and undo have no dry run. Date and registry arguments are checked loosely, and there is no --version. Scripts need stable, honest output and safe changes.

Today `FunctionJson` builds each list and get item with "value" set to `value.shown`, the text the panel displays in the current language. A script reading "value" therefore gets "400" as a string, or "Ein" rather than "On" after a German translation is installed. `Show` wraps the defaults column in `tk::Text(text::ValueDiffers/ValueEqual)`, so even that word moves with the language. The export comment line uses `function.name`, the translated name. Nothing in the machine-readable paths is fixed, and that is the root of the language dependence.

My plan is to separate three things per item. "value" becomes the value as the panel reads it, typed for machines: a number for numeric kinds, "on"/"off" for checks, null when absent. "data" is the raw registry text, like "\"400\"". "shown" keeps the translated caption. I move `FunctionJson` into its own unit so that list, get and set share one definition rather than growing a second copy. The differs/equal column becomes the literal English words. The export comment takes the name from `context.english`, falling back to the value name. The test for this runs the same commands under [1033] and under [1031]. After dropping "name" and "shown", the JSON must match exactly, and the history and export texts must match byte for byte. History's text output should name the backup file in its second column rather than the function, because the file name does not depend on language.

Export should leave out functions that name a person or a machine, meaning string storage that is neither radios nor a number field. I use `NamesMachineOrPerson` for this. It leaves them out unless they are named or `--all` is given. A "; Left out" comment lists their keys so the omission can be seen. `Takes` must accept `--all` for export and `--check` for restore and undo, and the usage texts in `kCommands` must say so. Export with `--check` must still be refused.

Apply and restore need a check of every value against the kind of function it belongs to, made before anything is written. The cases are a number above the bound, a value whose name matches in a different case, text that is not a number, a dword where a string is expected, a checkbox value the kind does not allow, and hex where a string is expected. The message names the file, or "standard input" for "-". It gives the line, the data, the function and its hint, and ends "nothing was changed". No backup may be written on refusal. A value whose name matches no function still goes in untouched. A folder with no config or translation files has no functions, so a profile applies as given.

Set should accept the caption in the active language, the English caption, "on"/"off" and digits, without regard to case, with a leading "&" stripped. When the stored value already equals the target it should print "Nothing to change.", write no backup, and return a null backup in JSON. Restore and undo with `--check` report changes as path, value name, before and after, return `kWouldChange`, and touch nothing. When nothing would change they return `kDone`.

The argument checks that remain are these. A --since or --now year must have four digits and be at least 1000, so 0000 and "3-01-01" fail. Calendar validity matters, so 2023-02-29 fails. An empty --registry is refused. `--version` prints "tunewright-cli 3.00". The tests should pin these messages exactly. The end-to-end cases need a look too: a missing store must not be created, and an app folder that is a file must be named as such.